If the user picks another file in "Save As" and then cancels one of the follow-up questions, such as "Überschreiben?", the document ends up treated as if it belonged to the chosen file. The current document, its window address and its unsaved state should stay exactly as they were.

Today, speichernUnter() calls speichernAbschluss(gewaehlt, vorgang) when the user backs out at any of the later steps. Those steps are the plain-text warning, the "Speichern?"/"Überschreiben?" question, and the external-change check. So a cancellation still finishes with the file name from the dialog rather than the current Buch. As a result, the window's address and the document's path probably point at a file whose content was never written. The text in the window still belongs to m_buch, so the cancel paths should finish with m_buch. That leaves the loaded document untouched. Deleting the speichernAbschluss call instead would probably skip whatever bookkeeping vorgang needs. I'm also adding a short comment noting why. Separately, the warWaechter variable in dateiladen is never used, so I'm removing it.

The test loads a file and modifies it. It then chooses an existing other file with filter 2 and answers Abbrechen to the overwrite question. It should check five things: speichernUnter() returns Abgebrochen, the last question line is "Überschreiben?", doc->buch() and fenster.adresse still equal the original path, the other file's bytes are unchanged, and the modified flag stays set.